Within one volume session, handle numbers only ever grow. After about two billion opens the counter overflows, and it could hand out negative numbers or -1, which means "no handle". Running out should instead refuse the open or find-first with a clear message, and leave nothing half-acquired.

Today HandleTable::add() takes next_++ on a plain int32_t, so the number after INT32_MAX is signed overflow and nothing stops -1 from coming out. add() also creates the map slot before make_unique. If that allocation throws, a slot with no record stays behind, and closing the volume walks every slot. I will refuse at INT32_MAX, so the last number is 2,147,483,646, and return {-1, nullptr}. I will build the record before emplacing it so the table is unchanged on bad_alloc. Callers then need a null check. A single helper on VolumeHandle can set the last error and message, so each caller does not have to.

The open paths must give back what they already hold on failure. That is the writer file, the reader handle or clip-read entry, and the reader's find enumeration. Today the increment failure in openForWriting erases the record but does not close the writer file, so undo guards fit every path. nextNumber() goes away, and I still need to check for callers. A test cannot open two billion handles, so the table takes a starting number, and a test hook can set it. The test should pin down the last three numbers, -1 with the message for each kind of open, and a clean reopen that starts again at 1.